When the HTTP client is built with GCC, sending a request can go wrong, both with and without a proxy. GCC mishandles the conditional written inside the awaited connection call. Requests should behave the same under GCC as under other compilers, and request errors should still name the requested address.

Today `send_once` works out the optional proxy and calls `open_connection`. The `std::optional<url::Url>` argument is built with a ternary written inside the `co_await` expression itself. The code comment I am adding records the cause: GCC mishandles a conditional inside an awaited expression. So the proxy argument that reaches `open_connection` cannot be trusted. The plain fix is to build the optional in a named local before the await. I fill it only when `proxy` is non-null, then move it into the call. That keeps behaviour identical and leaves nothing conditional inside the awaited expression.

The `failure` lambda also captures everything by reference and calls `address.href()` lazily. I compute the href once, up front, and capture that string by value. That way the error text no longer depends on a reference held across suspension points. This is probably the same class of coroutine miscompilation. Tests should cover a direct request to a loopback server, one routed through a proxy, and a failed connect to an unused port. The failed connect should check that the error carries the original address.